Layer kinds are handled as bare small integers. A switch over a layer's kind silently drops any kind it does not list into a catch-all. A map file can also set a layer's kind to a value that is no real kind. Every layer should hold only a known kind, and every switch over kinds should name each kind explicitly. Then a new kind cannot be missed, and a damaged file is refused when it is read.

In this file the map writer picks which slots to save by testing LayerType > 0. Its payload switch ends in a default that writes nothing. That holds only while every stored type is one of the known kinds and "free" is the only non-positive value. Once LayerType is a proper LayerKind, with the reader rejecting any unknown byte as BadHeader, I would rather ask whether a slot is in use through IsUsedLayer than compare it with zero. I also want to replace the default with explicit LayerFree and LayerStoredImage cases. The compiler can then warn when a kind is left unhandled, which a default would hide.

The same treatment is needed wherever the kind is switched on or compared with zero: clearing a location, making a new layer of a type, freeing a layer, rebuilding the draw order, appending contents, default layers, tessellar merging, and reading. A test should round-trip a map that holds every used kind. It should check that free slots are not written, and that a file carrying an unknown kind byte fails as a bad header.